Decoded function bodies cost too much memory and time. Every expression node carries its own growable lists for call arguments and for the steps run when it finishes, and every statement, however simple, carries the fields of blocks, ifs and loops plus a precomputed list of stop-test positions for being skipped. Long bodies made mostly of plain statements such as `i++;` or `x = y;` therefore build large, scattered trees and run slowly. The decoded form should be compact and cheap to build, and simple variable updates should run fast, with behaviour unchanged from the token interpreter.

Today each Expr owns a std::vector of argument pointers and a std::vector of TailSteps, and each Stmt owns init, step, body, otherwise, a list of child statements, its declarations, several positions and a skipPolls vector. Skipped bodies get that vector filled at parse time by skip_analysis and skip_polls, walking the whole expression even though the positions only matter when a stop request is armed. All of this is allocated per node, so a long function turns into many small heap blocks, and every statement pays for the compound fields it never uses.

I'll move the block, if and loop fields into a separate Compound that only those statements allocate, from the function's pool, and hang it off the Stmt as c. Call arguments go into a local vector while they parse and are then copied in one run into the function's argument pool as a pointer plus a uint16_t argc. For that reason the Call node is now created after its arguments. More than UINT16_MAX arguments refuses the decoding. Tails are harder. They are pushed while the parsing routines return, possibly by several levels for one node: postfix, binary, assignment, close-paren. So I gather them in tailSteps_ for the current tailNode_ and copy them into the tail pool when a different node first gets a tail, at the start of each expression statement, and once after the body is parsed. If a node that already has tails gets more later, the run was not contiguous, and I refuse rather than lose order. Refusing only falls back to the token interpreter, so it stays correct.

The precomputed skip positions go away. The body of an if, while or for is just a statement. Run::skip returns at once unless pollArmed_ is set, except in VTX_STEP_BUDGET builds where it always looks, and otherwise walks the tree to find the same places. That walk is Run::skip_polls and expression_polls in the other file. It has to reproduce the old order exactly: the left operand, then the right, a test after each index's subscript, and one at the end of an expression or return value. For ifs it covers the body, then the else. Loops cover only the body.

Folding is the other saving. After an expression statement parses, if its expression cannot deopt and its target is a variable, I turn a pre or post step, or an =, +=, -= or *= whose right side is a constant or a 4-byte local, into Statement::Update. It keeps target, width, global flag, operand and the end position for the stop test. Since none of its nodes are kept, I record the expression pool size and a tail-pool mark before parsing, then truncate and rewind after folding. I also have to drop any pending tail gathering, because tailNode_ may point at a discarded node. That is why I flush just before taking the mark.

Elsewhere, the executors and choose must read s->c, walk c->list and c->count, and get an exec function for Update that matches the general assignment path, including 1-byte targets. Nodes::arguments reads argc, already done. The skip walk must handle Update through u.after.

Tests should pin down several things. Stop requests armed during skipped if, while and for bodies must fire at the same positions as before, with indexes and calls inside. Folded statements must match the unfolded results for char and int globals and locals, steps of pointer scale, and every allowed operator. Parenthesised and postfix expressions must keep their tail order. A non-contiguous tail run must refuse and still give correct output. Calls with zero and several arguments, nested calls among them, must work.